The recharge records test checks only the top row of the recharge list and assumes the month-old 50,000 recharge comes first. The list is meant to show the newest entry first, and the quick recharge of three days ago should lead. The test should check that whole order.

The test waits for the recharge pages to hold two rows, then checks that cellModelAt(0).money is "+50,000.00". That pins an oldest-first order, or at least an order where the month-old recharge leads. Other tests are being moved to a newest-first order too. In the product list the investment of two days ago now heads the rows, and the older 安鑫计划 row drops to index 2. So this assertion no longer matches what the sandbox data should give. The fixture has a quick recharge of "+5,000.00" from three days ago and the "+50,000.00" one from a month ago.

I could swap the expected string at row 0. Checking both rows is better, because it pins the full order and not just the top entry, and a count of 2 leaves no third row to worry about. A short comment will say why the order is newest first, so the two asserts read as intended. The cashRecord checks and the screenshot stay as they are.